The bridge program that reads the laptop's hinge angle and serves it only to Lidophone itself. Today there is no way to get the lid into a DAW or a hardware-style synth setup without running the full app. I want the bridge to be able to publish the lid as a MIDI controller on its own port, "Lidophone Lid" (ALSA sequencer and JACK). It should send the same expression value Lidophone uses: full with the lid at 50 degrees or less, zero at 130 or more. The user picks the controller number and, optionally, the channel.

Right now parseBridgeOptions walks the argument list with a Reader and handles options such as --iio-root and --sweep-seconds. It rejects anything else as "unknown argument". Nothing in BridgeOptions mentions MIDI, so main only feeds the angle sink to server.setAngle. I'll add two options, --midi-cc and --midi-channel. Both parse through numberIn, like --sweep-seconds, and then also reject non-integers by comparing the value with std::floor. The controller range stops at 119, because 120–127 are channel mode messages such as all notes off, and a lid sweeping through those would be destructive. The channel is 1 to 16, as users see it. A stored 1-based value defaults to 1.

midiController becomes an optional int, so that "no MIDI" is its own state and not a sentinel number. The channel stays a plain int with a default. That leaves an edge case: --midi-channel given without --midi-cc would do nothing and fail silently. So I track channelGiven and, after the loop, refuse that case with "--midi-channel goes with --midi-cc". Parse errors keep the existing style: the offending text is quoted and the function returns nullopt. Both options go through reader.value, so the inline form probably works the same way as for the existing options. The usage text gets both options, and it explains the 50/130-degree mapping and the port name, since users connect to that port by name.

Elsewhere, main builds a LidMidiPublisher on SystemMidiOutPorts when midiController is set, and the sink calls publish before setAngle. Tests should cover these cases: --midi-cc 0 and 119 accepted; 120, -1 and 7.5 rejected with the message; channel 0, 17 and 2.5 rejected; channel alone refused; the defaults leave midiController empty and the channel at 1. The publisher's angle-to-value mapping at 50 and 130 degrees deserves its own test.